When the batch command's standard output is a pipe whose reader has gone away, and SIGPIPE is ignored, the program should not silently carry on. It should fail with exit status 2 and say on standard error that standard output could not be written. The closing summary should still report how many records were read before the failure. Otherwise scripts piping into a consumer that quits early cannot tell what happened.

I need the batch path to treat a failed write to standard output as a real error. With SIGPIPE ignored, the process is not killed, and writes fail with an error instead. The batch should then stop. It should report "halvaro-cli: standard output: the output could not be written", exit with status 2, and still print its summary line. I expect that summary to show the records actually read, with zero readings and zero errors. I still need to look at how the writer reports failures today. It probably ignores or hides the error, or skips the summary when output breaks. The fix is to surface the error where output is flushed and still run the summary.

The test writes 3000 generated births, so there is more output than a pipe buffer can hold. It ignores SIGPIPE so the spawned child inherits that, and closes the read end before spawning. It runs with "--jobs 1" so the count is deterministic. It then checks that standard error starts with the two lines. With one job it expects exactly 512 records read. That pins how far reading gets before the first failed write stops it, so the count must follow from how the batch groups its output, not from timing.